When the lock file's name in the first private folder is taken by something else, such as a folder, a link or a FIFO, the single-copy lock stops using that folder. The channel that brings the running game forward may then not line up with it. A second launch also ends with status 0 even when it could not reach the running copy, so the user sees nothing and gets no reason.

The lock should move to the next trusted private folder, in the same order for every copy. With no usable folder, the game should still run and say why on stderr. A launch that cannot hand over should end with status 1 and print the reason.

Today `private_folder()` tries `XDG_RUNTIME_DIR`, then the cache folder plus `nifo`, then `nifo-<uid>` in the temp folder, and returns the first one it trusts. `SingleCopyLock` takes that one folder as a string. The old test shows what happens when a folder, link or FIFO sits at `nifo.lock`, or when there is no folder at all. In those cases `lock_path()` is empty, yet a second copy still sees `another_running()`. So the lock falls back to something outside the folder, probably the abstract-namespace socket that `abstract_address` builds from the uid and a hash of the folder. `main` then builds `LaunchChannel` on the same folder string, calls `hand_over` and returns 0 whatever happened.

That leaves two problems. When the lock has moved out of the folder, the launch channel probably still puts its socket in the folder where the planted object sits, so the lock and the channel no longer share a place. And because the result of `hand_over` is thrown away, a launch against a copy that cannot answer ends quietly with status 0.

I will make `private_folder` take a choice index. Each index names one candidate and returns an empty string when that candidate is not trusted, or is past the last one. The lock walks these choices in order and skips any that is empty or where the lock file cannot be taken. It settles on the first folder where it can hold or see the lock. Every copy of this user walks the same list, so a planted object in the runtime folder pushes all of them to the same next folder.

The launch channel is then built on `lock.folder()`, so it always sits beside the lock. I will drop the abstract-namespace fallback rather than keep it as a last resort, because it gives the channel no folder to live in. Since the lock takes a callable for its folders, tests can hand it any list. The default constructor uses `private_folder`.

An empty string has to mean "skip this one", not "stop here". The test puts an empty first choice before the real folders, so the lock must go on past it to a fixed number of choices. When no choice works, the lock is neither held nor busy and gives a reason. `main` prints that reason on stderr and lets the game run without the check and without a channel, so `listen` must be skipped in that case. `hand_over` returns a reason that is empty on success. On failure `main` prints "no se le pudo pedir que se muestre" and returns 1. `listen` reports failure as well, and `main` prints `strerror(errno)`. For that, `connect_within` must put the connect error back into `errno` after `close`, which may overwrite it.

The lock tests should pin down the following. For each planted object, with the list being an empty choice, the planted folder and a clean folder, the lock lands at the clean folder's `nifo.lock`. A second lock on the same list sees it busy, and a new lock is free once the first ends. An empty list gives no lock, not busy, with a non-empty reason.

`private_folder` should be checked choice by choice:
- The runtime folder is returned only at 0700 and gives an empty string when it is open to all.
- The cache `nifo` folder is made at 0700, and gives an empty string when it is open to others or is a link.
- The temp choice is `nifo-<uid>` under `TMPDIR`.

The hand-over tests should check that launches against a stopped game end with status 1, in time, and with the message in their log. They should also check that idle clients filling the socket do not keep a real launch out.